The instance-rule code mixes pure command-line text handling with asking the running process for its own command line, which drags in platform headers, the events module and the argument helpers. It should hold only the text rules, so it can be built and tested alone.

Right now this file holds two pure functions, parametersOfCommandLine and windowsCommandLine, next to processCommandLine. On Windows, processCommandLine reads GetCommandLineW. Elsewhere it rebuilds a Windows-style line from the executable's path and joinArguments (processArguments()). That one function is the only reason the file includes windows.h, juce_events and app/CommandArguments.h. So anything that wants to test how quoting and splitting behave also pulls in process state and platform code. The same untangling is going on elsewhere: the settings code and the environment-value code stop depending on CommandArguments.h and take SystemText.h instead.

I am taking processCommandLine out of this file entirely rather than fencing it behind more #if blocks. It probably belongs with the code that already knows the process's arguments. Every caller then has to include its new home, and I still need to find those callers. The two remaining functions keep their exact behaviour, including dropping quotes from the program path and re-quoting it only when it contains a space. The tests should show that these functions build and pass without the events module or Windows headers.